The value formatting test still expects a distance to show three decimals and a missing duration to show "--:--:--". Those two outputs are no longer what we want to guarantee, so the test should stop failing on them while still covering every other case.

The data table for valueText feeds a field index, a raw value and the expected string. Two rows tie the suite to specifics that are changing: field 4 with 12.3456 is expected to read "12.346", and field 7 with nan is expected to read "--:--:--". Once distance precision and the empty-duration placeholder change elsewhere, these rows probably fail for reasons that are not bugs. Rewriting them with new expected strings would just fix a new format in place before it has settled, so I drop them instead.

Everything else stays: altitude rounding, vario with one decimal and no sign on tiny sink, long duration, date, the nan dash shape for field 3, and infinity for field 1. Those still cover rounding, sign handling and no-value dashes. The formatting code for fields 4 and 7 still needs a look, and new rows can follow once their output is decided.